Port table entries each carry a 16-bit port id, but two MIDI destinations whose unique ids agree in their low 16 bits can get the same port id, and a destination whose unique id has zero low bits can get id 0. A shared id may send output to the wrong destination, and 0 probably reads as "no port" elsewhere. Every entry built from the endpoints should get a nonzero id that no other entry uses, while ports still keep their ids as they do today.

When the port table is built from the CoreMIDI endpoints, each entry gets a 16-bit id. Probably it is the low half of the endpoint's kMIDIPropertyUniqueID, which explains both failures. Unique ids 0x00010000 and 0x00020000 both become 0, and 0x12340005 lands on the same value as a destination whose unique id is plain 5. Nothing in the build checks the result against zero or against ids already handed out.

The obvious way out would be to number entries in table order. But the existing PortsKeepTheirIdsAndLongNamesAreCut test expects an entry's id to match a known value, so ids must stay stable and keep coming from the endpoint. My plan is to keep the derived id when it is free and nonzero. Only on zero or a clash do I step to another value that is still free. That search has to wrap within 16 bits and never produce 0. The fix belongs in the code behind BuildPortTable, which I still need to read closely, including how it orders endpoints.

The test makes four virtual destinations through MIDIDestinationCreate and sets their unique ids to exactly those collision cases. It rebuilds with BuildPortTable(true) and walks gPortTable for gPortCount entries. For each entry it checks that the id is nonzero and not already seen, using std::count, so the file needs <algorithm>. It also checks that there are at least as many entries as destinations, via std::size, which needs <iterator>. Afterwards it disposes the endpoints so later tests see a clean table.